When the program is killed rather than stopped cleanly, frames it had already written to the capture log but not yet put in a forwarding destination's outbox are never forwarded. On the next start we want each destination to catch up on those frames from the capture logs. That needs a way to walk the logged frames, with their reception times, from newest to oldest across the daily log files, and to stop as soon as the caller has gone back far enough. Daily logs can be large, so looking at only the last few entries must stay cheap.

Today the capture log code only writes. `CaptureLog::append` puts a timestamp frame (the `Kiss::TimestampCommand` byte followed by the reception time text) before each received frame, and each entry sits between FENDs. Nothing reads a log back. The forwarder's recovery after a killed run needs exactly that: the frames logged since a given moment, newest first, so it can stop at the last frame the killed run queued, or at that run's start.

I read each file backwards rather than forwards. A daily log can be big, and the recovery usually wants only its tail. So I open the file with `O_NOFOLLOW`, check with `fstat` that it is a regular file, and `pread` blocks from the end. The first block is 16 KiB and each later one is twice as large, capped at 4 MiB. A short look therefore costs one small read, and a deep one still needs few reads. Anything before a block's first FEND is kept as carry and appended to the next, earlier block, so an entry split across a block boundary is put back together. A block with no FEND at all simply becomes carry.

In reverse, a frame comes before its timestamp. I keep the raw frame (escapes still in) as pending, and when the next raw piece parses as a timestamp I unescape the pending frame and hand it over with that time. If the piece where a timestamp should be does not parse, it replaces the pending frame, because a frame with no readable timestamp cannot be dated. I parse timestamps from the raw bytes: they have to be exactly `ReceptionTimeTextLength + 1` bytes long and start with the command byte. The frame passed on has its KISS command byte dropped, and frames of one byte or less after unescaping are skipped. Whatever follows the file's last FEND is a torn entry from a write that did not finish, so it is never a frame. A missing or unreadable file counts as empty. A failed read ends that file but not the walk, which goes on with the day before.

Across files, I go day by day from the UTC date of `lastMs` back to the UTC date of `firstMs`. I use `CaptureLog::pathFor` at noon UTC to get each day's path, so the naming stays in one place. The callback returns false to stop, and that ends both the file and the day loop. Callers decide when they have gone back far enough. The forwarder compares reception times and contents itself, since it needs frames from the same millisecond as its last queued one.

Beyond this function I need `<algorithm>` for `std::min`. The header has to declare the `LoggedFrame` type (reception ms and content) and `readCaptureLogsBackwards`, with `<functional>` included. The forwarder and the destinations then use it: the destinations need the run mark, and the forwarder counts ranks and re-enqueues frames.

A test should write a log through `append` and read it back newest first with the right times and unescaped contents. It should cover contents that contain FEND and FESC, a log larger than 16 KiB so entries cross block boundaries, and a torn tail after the last FEND. It should also check that stopping from the callback ends the walk at once, that logs over several days come back in order, and that a missing day's file is passed over.